Moving rows between tables can leave them pointing at freed memory. After a table has reserved room for its rows in one large block, any rows it later takes on or hands over still live in that block. When the table that owns the block is destroyed, for example the temporary table passed in to put rows back, the moved rows are left reading memory that has been released. Rows must stay valid however they travel between tables and whichever table goes first. Plain copies should still get rows of their own, and the speed of bulk loading must not suffer.

Today each MemoryTable holds a single RowArena by value. ReserveRowBytes sizes it, and InsertPacked packs a row into it when the row is appended at the end. A PackedRow whose block lies in the arena does not own that block; the arena does. RowArena's copy constructor produces an empty arena and its copy assignment leaves the target's arena as it was, which is fine for copies because their rows are copied into blocks of their own. Its moves are defaulted. The trouble is in TakeRows and PutRows. They move PackedRow objects from one table's m_rows into another's without copying the words, so a block stays in the first table's arena while its row now belongs to the second table. PutRows takes its source table by value, so that table and its arena are destroyed when the call returns, and the rows just inserted then point into freed memory. TakeRows has the same problem once the table the rows came from goes away.

One fix would be to copy arena rows into their own blocks whenever they cross tables. That gives up what the arena is for, since moving many rows (and undoing the move) would then allocate once per row. Another would be one shared arena for all tables, but that keeps memory alive long after the tables are gone. Instead I want shared ownership. A table's own arena goes into a shared_ptr, and the table also keeps a list of other tables' arenas that it may hold rows from. TakeRows and PutRows both call ShareWith so that the receiving table keeps alive every arena of the giving table. An arena then lives as long as the last table that might hold one of its rows. Take only ever draws from the table's own arena, never from a held one, so a table never writes into another table's block. Hold skips null arenas, the table's own arena, and arenas it already holds, so moving rows back and forth does not make the list grow. RowArena itself becomes non-copyable, since it is only reached through the pointer.

Copying a table should still start with no arenas, since the copied rows get their own blocks. Copy assignment therefore drops both the own arena and the held ones. That drop runs before m_rows is assigned, because m_arenas is declared first. The old rows' blocks may already be freed at that point, so I need to check that destroying or overwriting a PackedRow never reads its words. Moves stay defaulted, and a moved table carries its arenas along. The comments on PackedRow and Pack need to say that a block's arena is kept alive by the table, not that it belongs to the table.

Tests should reserve row bytes, append rows so they land in the arena, and then check two cases. First, take a range of rows, destroy the source table, and read the taken rows. Second, put a taken table back into another table, let the temporary table die, and read the rows again. Moving rows back and forth several times and then copying and copy-assigning tables should leave every cell intact. A run under a sanitizer should report no use-after-free.